Operation commands in qf take options only as "--name VALUE". They should also accept "--name=VALUE" and a parameter's aliases. A missing input file should be reported with the system's reason before anything runs. `qf help NAME` should explain each parameter from its description, so users can learn a command without opening its dialog.

The header comment of this file describes how a command line maps onto an operation. Today that mapping is: files and positional parameters as plain words, every other parameter as "--name VALUE", and switch parameters as one option per choice word. Users reach for "--name=VALUE" and for the short names the descriptions give. When a file is missing, the failure probably surfaces only once the operation runs, without the OS reason. I want the parser to accept both spellings and the aliases, and to check files before the command block is filled, naming the reason the system gives. `qf help NAME` then reads each parameter's description and teaches it.

The header comment has to say all of this, because it is the one summary of the command form. Around this, other behaviour is tidied. The shell now breaks out on --stop-on-error and returns the generic failure status. Interrupted listings print "qf: interrupted". Tests should cover "--name=VALUE" and an alias against the same parameter, a switch spelled by its choice word, a missing input with its reason, and the help text.